Reading the kernel's maximum receive-buffer size is the one place in this code that still goes through iostreams. Other platform code reads small system files through the project's shared file-reading helper. This reader should do the same, with the amount it reads kept bounded, and it should still report 0 when the value cannot be read.

Today largestReceiveBuffer opens /proc/sys/net/core/rmem_max with a std::ifstream and extracts a size_t. If the extraction fails it returns 0, which the comment defines as "unknown". That pulls in <fstream> only for this. It also does not match the readFile helper in platform/fileio.h, which returns an Expected<std::string> and takes a maximum length. I'll call readFile with a small cap of 32 bytes, which is plenty for a decimal integer and its trailing newline, and return 0 when the Expected holds an error. I'll parse the text with strtoull in base 10. It stops at the newline, so no trimming is needed.

One difference from the stream version: strtoull returns 0 for text that does not start with a number. That falls back to "unknown" anyway, so it works out. A read that fails or comes back empty should also give 0. I still need to check how readFile behaves when the file is longer than the cap. A test should check that a normal value like "212992\n" parses exactly and that a missing file gives 0.